In the search window that fills while cards are found (the lvModList list), the first three columns open at whatever width Qt picks by default. They do not fit their contents and do not look like the device list in the main window. Give them sensible fixed starting widths so the rows read cleanly as they arrive.

TForm3 builds m_list with root decoration off and four columns. It never touches the header, so every section starts at the header's default size. The main window's list in TForm1 sets widths for sections 0 to 2. That list is being retuned to 70, 80 and 130 alongside this work, so the two lists differ now. I set explicit starting widths on m_list the same way: 70, 90 and 140 for sections 0, 1 and 2. The fourth column is left alone and probably takes the remaining space. The resize calls come after setColumnCount(4) so the sections exist.

I prefer fixed widths to resize-to-contents. Rows are added one at a time during a search, and content-based sizing would likely make the columns jump as replies come in. The user can still drag the columns. header() returns a QHeaderView, so the file needs the QHeaderView include. A test can check header()->sectionSize for sections 0 to 2 right after construction.